The ASCII case-folding helpers sit in the package layer. Yet the shell, the install handlers, the profile reader and the packing tool all use them, so those layers depend on package for a generic string utility. Move them to a neutral shared place so callers outside package no longer reach into it.

Right now EqualsIgnoringCase and FoldAsciiCase live in package/ascii_case.h under the package namespace. This packing tool calls package::EqualsIgnoringCase in AssignRecords, to match names against stored entries, and in HasScript, to look for kScriptName. The install code, the shell option parsing and the posix profile lookup do the same. None of that is package logic. It is plain ASCII comparison, and keeping it in package drags that module into places that only want a string compare. The path helpers seem to have the same problem, since package code pulls them from script/path.h.

I'll move the header to base/ascii_case.h under the base namespace rather than leaving a forwarding alias in package. A clean break makes every caller state the real dependency. Files inside package, such as the entry index hash and the data-file check, have to qualify as base:: explicitly, because they used the names unqualified. Behavior should not change. Existing tests that match names with mixed case should still pass, which confirms the comparisons work exactly as before.